The frame ruler misbehaves when the timeline view is scrolled or zoomed far away from the animation. Computing the first tick can overflow an int, which is undefined behaviour. Painting should simply draw nothing past the last frame and stay well-defined at any view position.

Today PaintFrameRuler finds the first tick by dividing FrameAt(l.Left) by the step and flooring it. It then casts the result to int, multiplies by step in int arithmetic, and clamps at zero. If the view sits far beyond the animation, the frame at the left edge can exceed what an int holds. Both the cast and the multiplication can then overflow. The loop over int64_t frames gains nothing from this, because the damage happens before it starts.

I'll keep the value in doubles through the floor, the multiply and the clamp to zero. I'll only convert it to int64_t once it is known to lie below frames. If it doesn't, I return early, since there are no ticks to draw. Writing that test as !(from < frames) would also return on NaN, but no NaN reaches it: std::max(0.0, NaN) yields 0.0. A test should scroll the view far past the end and expect an empty ruler with no crash. It should also check that a view left of frame zero still starts its ticks at 0.